The settings store's tests have grown into many small overlapping cases. Several of them check internal bookkeeping, such as whether the store reports itself as modified, or open a key without writing anything to it, instead of checking what a person or a later session would actually see. The suite should be tightened into fewer, denser cases that pin down the same rules through observable results: how values read back, what a fresh store finds on disk after a save, and that failed or deleting saves behave correctly. No real coverage should be lost.

Right now the integer and boolean rules test spreads one expectation per line. It writes "Hex" as "0x2", "Junk", "On", "Off", "Two" and "Neg", then checks readInteger, readString and readBool separately, with comments such as "any value other than 0" and "not a number: the default" on individual lines. The boolean rule fits in one sentence: a stored boolean is written as 1 or 0, any number other than 0 reads as true, and anything that is not a number gives the default. I want to read "On", "Off", "Two", "Junk" and "Missing" into a vector once with the default false and once with true, and compare each vector whole. That makes the default-dependence of "Junk" and "Missing" obvious at a glance. The written text of true, false and -12 ("1", "0", "-12") also fits in one vector comparison. I'm dropping the separate "Hex" check here. Whether hex parsing is still covered by the parseSettingsInteger cases above needs a look before I rely on that.

The written-order test and the arbitrary-names round-trip test both save a store to a temp folder and reopen it. I'll fold the order checks into the round-trip case. It writes ClientWidth, Left and Top, then rewrites Left to 5 to show that rewriting keeps its place. After reopening, it expects the root's value names in that order, Left reading 5, and an untouched Masks key with no names. The Paths names already come back equal to the texts vector in order, which covers the ordering the old "/z/", "/a/", "/m/" case checked.

The keys test currently creates the nested key with openKey. Creating it by writing a value ("DockedTo" = "Dock1") exercises the path real callers take and still shows that parents are created. openKey may be going away or becoming internal, but I haven't confirmed that, so I'll only stop depending on it here. The trailing deleteValue checks go too, since value deletion isn't what this case is about.

The two save-related cases are the main work. "UnmodifiedStoreWritesNothing" leans on isModified, and "EmptiedSearchFoldersLeaveNoPathsKeyAfterRestart" duplicates the restart setup. I'll merge them into one case on a single store in a missing "sub" folder. First, reads alone and a save must not create the folder. Then writing a Paths value and saving must create the missing folders, and a fresh store opened on that folder must see the key. Finally, deleting the Paths key when nothing else has changed must itself count as a change, so a fresh store no longer finds the key after the next save. That last step is the edge case that matters. If deleteKey didn't mark the store as changed, the old file would keep the emptied search folders. Checking through a newly constructed store tests the file rather than a flag.

In the failed-save test, the expectation that the store is still modified after the exception becomes a second save that throws SettingsError again. That shows the pending changes are kept for the next attempt instead of being silently discarded. It states the behaviour a caller depends on without going through isModified.

Across all of this, the tests should pin down the same properties as before: the numeric and boolean reading rules, order preservation including in-place rewrites, exact round-tripping of arbitrary names, parent creation and prefix-safe deletion, nothing written for an unchanged store, a key deletion being written, and failed saves keeping both the old file and the pending changes.